When one central header of a single-file ZIP is damaged or zeroed, extraction stops listing at that header. It then extracts only the entries before it and reports success, so a damaged archive passes for a smaller one. The same happens when the end record promises more entries than the directory holds. Today only split sets, or an archive whose listing comes out empty, get an error. I want any such archive reported once as a bad header. Every entry the directory lost should count as a failed file, as Info-ZIP's test treats it.

Today ListDirectory treats the two layouts differently. For an archive that is not split, it returns whatever ListCentralDirectory lists and checks nothing more. Only the split branch compares FHeadersListed with DirectoryEntries(), and only when something was listed. ExtractArchive covers the last gap. If the listing is empty but the end record's entry count at offset 10 is not zero, and there is a file spec and no cancel, it reports E_BAD_FILE_HEADER. So a single-file archive whose second of three headers has a broken signature lists one entry, extracts it, and says nothing about the other two. Nothing adds those lost entries to the failed count either.

The cause is in ListHeaders. The walk ends at the first record that is not a central header, and that silently decides how big the directory is. Counting headers against the end record catches a short walk only when the record's count is honest. It does not catch a walk that stops early while the count happens to match. So I also want ListHeaders to compare where it stopped with Start + DirectorySize(). If it stopped short, the only record allowed there is the digital signature record (APPNOTE 4.3.13). Anything else, or a read that comes back short, marks the directory as cut in a new FDirectoryCut flag. ListHeaders resets the flag alongside FHeadersListed.

Rather than add a third special case, I want one check for both layouts. ListDirectory resets FHeadersListed and the cut flag up front. That matters when ReadSplitDirectory fails, or when ListCentralDirectory probably returns before reaching ListHeaders, because a stale count must not leak in from an earlier listing. ListDirectory then lists by either path and calls ReportShortDirectory. That function reports once if entries are missing or the directory was cut. For split sets it passes the volume number as now, and "0" otherwise. It then adds the missing count to FFilesFailed. The empty-list case folds into this, because zero headers listed against a nonzero promise is simply all entries missing. So the driver's separate branch in ExtractArchive goes away, together with its condition on a non-empty file spec. FHeadersListed counts every header read, chosen or not, so the file spec has no bearing on whether the directory is whole.

As for edge cases, nothing is reported after a cancel, since a cancelled walk naturally stops short. The addition to FFilesFailed is capped so it cannot pass INT32_MAX, because DirectoryEntries() is 64-bit and the end record can claim any number. A zeroed header gives both a shortfall and a cut, yet it must produce one error, not two. A cut with no shortfall, which happens when the count field is also wrong, still reports, but it adds nothing to the failed count because nothing countable is missing. An archive that ends its directory with a digital signature must stay clean.

Other code still needs a look. I have to check that ListCentralDirectory reaches ListHeaders with the right Start, so that DirectorySize() lines up. I also have to check that the path which falls back to local headers when the directory is damaged still behaves as before, since its existing test must keep passing. The declaration of ReportShortDirectory and the new member belong in the header.

The test should build three stored entries and break the directory three ways: a damaged signature on the second header, a zeroed second header, and an end record whose two entry counts say five. Each case should extract a.txt intact, record exactly one E_BAD_FILE_HEADER, and report two failed files. Where Info-ZIP unzip is available, `unzip -tq` on the same bytes should also exit nonzero, which confirms that the archive really is damaged.